The library view tests, and similar tests for the search panel, wait for the search's debounce delay and refresh pause on the real clock, using open-ended QTRY polling. That makes them slow and timing-dependent: a loaded machine can flake, and a broken build can hang. Tests should decide when those waits end and get the search's answer handed over deterministically.

Today `settle` polls with `QTRY_VERIFY(!view.search().busy())`. `busy()` stays true while the debounce timer is active or a search is running, so the test just sits until the clock fires. The gated-searcher test does the same with `QTRY_COMPARE` on the log count and the results. The cause is that DebouncedSearch only starts work from its QTimer timeouts. I'll give it an `endWaits()` that stops each active timer and runs what its timeout would have run: `start(true)` for the debounce, and for the refresh a `refreshDue()` that keeps the existing guard, starting only when `current_` and not `busy()`. Shrinking the intervals would be the other route the code suggests, but that is still clock-driven.

`settle` becomes a member, because it calls the fixture's `deliver()` to hand the answer over. It then checks `busy()` is false with `EXPECT_FALSE` rather than polling. In the gated test the searcher runs off-thread, so I still wait for the log count and a non-empty result. Those waits are `qWaitFor` with a long bound so a broken build fails rather than hangs. The exact names are compared afterwards, and the superseded search must still have had its stop requested.